Typed characters sometimes never reach the focused text entry. When other threads keep posting work to the UI loop without pause, keyboard input is starved and text the user types does not appear. All typed text has to land in the focused entry, whether it arrives in one burst while the loop is blocked or trickles in while the UI queue is constantly busy, because a field that silently drops what you type cannot be trusted.

In App::run the loop only services window-system events on its waiting path, where it calls glfwWaitEvents when nothing else is pending. When the posted-call queue is non-empty it goes straight on to running those calls and drawing, so if another thread keeps calling runOnUI faster than frames are drawn, the queue never drains and the wait branch is never reached. Keystrokes stay in the platform queue indefinitely. My fix is an else branch that calls glfwPollEvents, so every iteration that skips waiting still pulls in pending input without blocking. This is better than throttling posters or draining the queue first, because the queue may never empty and a non-blocking poll costs little.

The UI test should cover both cases. In the first, it blocks the loop with a posted call until xdotool has typed "hy2://x:443" with zero delay, then releases the loop and expects the whole string in the entry. In the second, a thread loops on runOnUI([]{}) while "/sub?a=1" is typed with a small delay, and the test expects the combined text. The busy thread has to stop and be joined before the assertion so the test shuts down cleanly.